The generated cover images are drawn at 120×120, but the size cards and the home panel show them at a smaller size. The images get rescaled on screen, and the name caption in the bottom band comes out blurry. Covers should be generated at the size they are displayed, so the caption is drawn at its final pixels and stays legible. The generator also gains another set of icon-button state images, and its output count has to account for them.

Today the cover test in GeneratedImagesTest expects each file under the cover resource directory to be 120×120. It checks for a transparent square corner at (0,0) and an opaque centre at (60,60). It looks for white name text in rows 88–107, columns 8–111, and requires more than 20 white pixels. Because the cards display covers smaller than that, the caption is always rescaled. I want the generator to draw covers at 92×92, the size the cards and home panel use. The test then has to follow the new geometry. The opaque probe moves to the centre, (46,46). The caption band becomes rows 66–83, columns 5–86. The white threshold drops to more than 10, because the smaller glyphs light fewer pixels. The corner check and the minimum of 40 covers stay as they are.

The byte-for-byte redraw test also counts how many files the generator produces. The generator now emits 8 window icons instead of 7, plus 6 icon-button state images. That makes the fixed part of the count 14 + 4 + 8 + 6 + 95 before the cover files are added. I will update the comment so it names the icon-button states. The test should pin the exact cover dimensions so that any drift back to rescaling fails. It should keep the caption legibility check inside the new bottom band, and keep the total output count exact so that a missing or extra image is caught.